The fuzz targets still use short include paths and old names. Examples are "FuzzSupport.h" and the `presetfiles::` spellings of the shared file helpers. The project is dropping these in favour of root-relative paths and the `files::` namespace. The targets should build again under the new layout without changing what any fuzzer checks.

The local preset file target includes its support header as a bare "FuzzSupport.h". After saving, it calls `presetfiles::writeFileAtomically`. That name only resolves because the preset files header re-exports the shared helpers from `files` with using-declarations. That header is losing its aliases, so the `presetfiles::` spelling stops compiling. The sibling targets are moving at the same time: to "tests/fuzz/FuzzSupport.h", to capitalised headers, and SoundEngine to SoundModel. I could keep an alias in one place to spare this file. But the point is one name per helper, so I qualify the call as `files::writeFileAtomically` and switch the include to the root-relative path.

Nothing else in this target needs to change. It still checks that the target path stays inside the folder with no further '/'. It still checks that exactly one file lands there, that the scratch tree holds "home", and that home holds "Kestrova". The build's include directories probably need a look so the root-relative path resolves. The existing checks already pin down the behaviour that matters.